The tool-configuration dialog's constructor does too much. It configures the report table inline: sort proxy, sorting, edit triggers, selection behaviour, the hidden vertical header and column sizing. The layout-building routine is long as well, because it creates every push button and then assembles the whole dialog layout. Both places are hard to read and risky to change. I want the setup reorganised into smaller, clearly scoped pieces so each concern can be read and adjusted on its own. The dialog's appearance and behaviour must stay exactly as they are.

Right now the CDlgToolConfig constructor names its child widgets and then configures m_report. It attaches m_sorted to m_model and sets m_report's model to the proxy. It turns on sorting with sortByColumn(-1), allows all edit triggers and single whole-row selection, and hides the vertical header. It sets every column to stretch except column 0, which is fixed at 40. After that it calls buildLayout and resizes the dialog to 900 by 520. buildLayout itself does three jobs. It builds the list row, the field grid and a sunken horizontal rule. It then uses a small lambda to create the action buttons and adds a non-default Close button wired to reject. Finally it stacks everything into the dialog's QVBoxLayout.

The problem is only structure. Each function mixes unrelated concerns, so changing the button row means scrolling past table setup or form layout. I plan to move the report configuration, unchanged and in the same order, into a private setUpReport that the constructor calls just before buildLayout. The order matters. The proxy must have its source model before it is set on the view, and the header calls only make sense once the view has its model and columns. So those statements move together.

For the buttons I plan a private buttonRow that returns the QHBoxLayout it fills. buildLayout keeps the list row, the fields and the rule. It calls buttonRow, then builds the QVBoxLayout on this and adds the pieces in the same order as before, with m_report still given stretch factor 1.

I considered having buttonRow add itself to the main layout. Returning the row is cleaner, because buildLayout stays the single place that decides the vertical order. One subtlety is that the button lambda captures this to connect slots, and that still works inside a member function. The returned layout has no parent until buildLayout adds it to the main layout, so it must always be added there and never dropped. The header also needs a forward declaration of QHBoxLayout next to the two new private declarations.

A test should pin down that nothing visible changes. Widgets are still found by object name, such as toolReport and toolListCombo. The report still sorts, selects single rows, hides its vertical header and keeps column 0 fixed at 40. The buttons still appear in the same order after the rule, and Close still rejects and is not auto-default.